A single-file executable that is signed afterwards can stop working. Signing aligns the certificate table to 8 bytes and may insert padding zeros. The packed-folder trailer then no longer sits directly in front of the table, which is where the player looks for it. Built files should stay readable once signed, without the player having to search through padding.

Today BuildSingleFileTo writes the launcher with its recorded name blanked, then the packed folder, then the int32 offset (the launcher's length) as the last four bytes. The total length is arbitrary. A signing tool aligns the certificate table to 8 bytes, so it can insert up to 7 zero bytes between our trailer and the table. I want the build to write, after the packed folder, the fewest zeros (0 to 7) that make the file, trailer included, a multiple of 8. The count is (8 − (position + 4) % 8) % 8, written through capped before the offset. Signing then adds no padding, and the trailer stays right in front of the table. I prefer this to relying only on the reader skipping padding, because older-built files can still be handled on the reading side. The documentation of the building step and of the packed-folder locator has to describe the new zeros.

The test for BuildSingleFile now can't expect the unpacked stream to be fully consumed. It should pin down three things. The file size is a multiple of 8. What remains after UnpackFolder is fewer than 8 bytes. Those remaining bytes, just before the final four, are all zero. The check runs for both the 32-bit and 64-bit launchers, whose lengths probably give different padding counts.